A branch that already runs on the local database file has no way to move onto a PostgreSQL server; today the only server path is setting one up from scratch. The command-line tool needs a single command that takes a file installation, copies all its data onto an empty server database, and switches the installation over so that later commands such as adding a user work against the server. The file itself should stay untouched, the server password must not end up in the plain config, and running the command again on a branch already using the server must be refused.

Right now the server side of the tool covers a fresh start on an empty server database, and an earlier test confirms the password goes into a passfile rather than the config. A branch that has been running on the file, with real users and slips, has no route across. Asking them to re-enter everything or hand-copy tables is not realistic, so the tool needs a `migrate-to-postgresql` command that takes `--pg-conninfo`, `--pg-password -` read from stdin, and the usual `--data-dir`.

I copy the tables and then rewrite the installation's location the same way server init does, reusing the passfile handling so the secret stays out of the ini. I do not delete or change the local database file. Keeping it as it was gives a fallback if something goes wrong, and the command says so in its output ("dibiarkan seperti semula dan tidak dipakai lagi"). Converting the file in place or moving it aside would be riskier and harder to undo. It should also report per-table row counts, for example "SSPCP: 30 baris tersalin", so an operator can check that nothing was lost. The target should probably be required to be empty, since merging into existing data has no clear meaning, though that check still needs deciding.

For edge cases, a second run after a successful migration must fail with exit code 1 and a clear message ("sudah memakai database di server") instead of copying again over live data. Password input via stdin has to behave the same as in server init. Other places that choose file vs server from the location config probably need no change, but I need to confirm that the CLI commands pick up the new location without any extra step.

The test builds a realistic file branch: init with an admin password, then demo-data with 30 slips. It migrates and checks the exit code, the SSPCP count line and the notice about the file being left in place. It also checks that the file still exists and that the ini does not contain the server password. It then adds user siti via the CLI and opens the server directly to confirm that user_list has 2 rows and sspcp has 30. That proves both the copy and that later commands now go to the server. Finally it reruns the migration and expects exit code 1 with the refusal message.